The camera format code compares CameraFormat values by spelling out width, height and subtype field by field in two separate places. One is the de-duplication of the format list read from the device caps. The other is the check for whether the device also offers BGRx at the chosen size. There is also a list constant, and a comment describing "another 32-bit RGB layout", when in practice only BGRA is ever swapped for BGRx. I want this simplified so formats compare as plain values and the BGRA-to-BGRx preference reads directly, with no change in which caps get requested.

Today formatsOf walks the caps, builds a CameraFormat per structure, and skips it if std::any_of finds an existing entry with equal width, height and subtype. In the source-building path, subtype starts as format.subtype. It is replaced with "BGRx" when kRgb32Layouts (BGRA and BGRx) contains it and _formats has a BGRx entry at format's width and height. Both places hand-roll the same three-field equality. The kRgb32Layouts indirection hides that the only real substitution is BGRA to BGRx, because BGRx being swapped for BGRx is a no-op. That constant and a lambda exist only for this.

I'm giving CameraFormat a defaulted operator== in its header. Its fields are two int32_t and a QString, so member-wise comparison matches what the lambdas did. Then formatsOf can use formats.contains(f). The preference becomes a small ternary: build a CameraFormat of format's size with subtype BGRx, and use its subtype when format.subtype equals "BGRA" and _formats contains it; otherwise keep format.subtype. That lets me drop kRgb32Layouts, the lambdas and the algorithm include. I'm also rewording the comment to say BGRx is chosen instead of BGRA (the same colour bytes). I considered keeping the list for possible future layouts, but a one-entry rule is clearer than a list whose second member does nothing. The downstream checks (not a decoder, non-empty, size 4) stay as they are.

Edge cases: when the requested size is zero, the bgrx probe has zero width and height. It only matches a zero-size entry, and formatsOf never stores one since it skips non-positive sizes. That matches the old lambda. Comparing QString with QLatin1String gives the same result as the list lookup did. A test should check that duplicate caps structures collapse to one entry. It should also check that a BGRA request becomes BGRx only when BGRx exists at that exact size, and that other subtypes pass through unchanged.